The address-space robustness test probes the startup edge of the build linked with shared runtimes. It runs only when that build exists, and it accepts almost any outcome: solved, loader failure (127), or status 2 with any "Memoria insufficiente" message. It never checks that a lack of memory during the solve, or while writing the step page, yields its own message. I want deterministic checks that each of those two failures ends with status 2 and its exact message, keeps the earlier pages and creates no other files, on every non-sanitizer build.

Today `MemoriaAllAvvio` skips unless `SUDOKU_BIN_CONDIVISO` is defined and no address sanitizer is active. It bisects, between 1024 and 1 << 16 KiB, for the least limit at which the loader no longer fails with 127. Then it walks about 1024 KiB above that in steps of 8, running the 9 x 9 `nove` case. Each run may end with status 1, with 127, or with 2 plus any message starting "Memoria insufficiente: impossibile " while `vecchie(c)` holds. That is a lot of work to learn very little. No single run has to show a specific failure, so a run that reports the wrong failure, or the right one with the wrong words, still passes. The test also depends on a second binary that some builds may not produce.

The startup case it targets, the runtime having no room left for its exception reserve, fits better in the fault-injection test `MemoriaAOgniRichiesta`. That test fails each allocation of a 9 x 9 run in turn, so it reaches the runtime's start-up requests deterministically when `SUDOKU_GUASTI` is on. I'll update that test's comment to say those requests are included. Whether its injection really covers allocations made before main still needs a check in the fault-injection code, but that is the right place for it.

What the address-space test should then pin down are the two failures a real limit produces at a useful size. An empty 100 x 100 grid, built with `generatore::testopuzzle` from a `Griglia` of zeros, needs several times 12000 KiB for its search, so at that limit the solve must fail with "Memoria insufficiente: impossibile risolvere il puzzle.\n". The `cento()` puzzle solves in less than 5000 KiB, but its step page needs more, so at that limit the write must fail with "Memoria insufficiente: impossibile scrivere le pagine.\n". A table of `Caso` entries holding puzzle, limit and expected message, run through `esegui` with `-i in.txt` against `paginevecchie`, keeps both cases in one loop under `SCOPED_TRACE`.

For each case I'll expect status 2, stderr ending with the exact message, `vecchie(c)` true and `altrifile` empty. I'll use `ends_with` rather than `find`, because the message should be the last thing printed. On failure I'll show only the last 300 characters of stderr, clamped with `std::min` so a short stream doesn't break `substr`. I'll use `EXPECT` rather than `ASSERT` so one bad case doesn't hide the other.

The limits are the fragile part. 12000 has to stay well under what the empty grid needs, and 5000 has to sit between what `cento()` needs to solve and what its page needs to write. If the solver's or writer's memory use changes, these numbers may need revisiting, and the comment should state the reasoning so a future reader can retune them. The binary itself still has to start under 5000 KiB, which is probably true of the default build but is worth confirming, since the old test found a minimum start size only for the shared build.

The sanitizer skip stays, since its shadow mappings exceed these limits. The dependence on `SUDOKU_BIN_CONDIVISO` goes, so the test now runs on every ordinary build. The `#else` branch disappears: after `GTEST_SKIP` the function returns, so the body can follow the `#endif` unconditionally.